Cloning a package records its activity-log line at whatever the current time happens to be, not at the time the job reports. This makes runs and tests hard to reproduce. The log time should come from the caller, matching the job's own clock. Callers should also get the same error kind back when a clone fails.

At present clonePackage takes only the connection and the CloneParams. It passes them to cloneInTransaction, which appends the "New package %1 for %2 code %3…" line through db::ActivityLog with no time given, so the log stamps it on its own. PackageCloneJob, though, already has context.now(), and PackageRateJob reads its start time from that same clock. A clone's log entry is the one write that ignores it. I'll add a `when` parameter to clonePackage and cloneInTransaction and pass it on to ActivityLog::append, whose signature I still need to check. I'm choosing an explicit parameter over a default argument so that every caller has to decide where the time comes from. The header comment should say the log line carries that time.

Callers need updating. The job passes context.now(). The fixture and the concurrency test pass QDateTime::currentDateTime(). While I'm in the catch block, the rethrown Error should keep e.kind() rather than losing it. A test should check that the logged time equals the time passed in, that NotFound writes no log line, and that a failure keeps its error kind.